When a stored preference is refused, the warning prints the raw stored value. A NUL or line break in it breaks the warning line on standard error, and a very long value floods the output. The warning should stay on one readable line whatever the stored value holds.

Today RefusedPreference::warning() puts the stored text straight into the message through arg(key, stored, fallback). A refused value can be anything found in the settings, such as an "@Variant(...)" blob containing a NUL, newlines or DEL. Those characters break the one-line warning: a NUL can end the line, and a newline splits it. A value of hundreds of characters is also unreadable. Quoting alone is not enough. I want to escape control characters in the format \xNN and cap the shown length at 80 characters, adding "..." when the value is longer. Lone surrogates are worth escaping too, since they would not encode cleanly. Only the displayed copy changes. The key and fallback still go into the message as they are.

The test should pin the exact message text in two cases. The first is a value holding \0, \n and \x7f, which should show as \x00, \x0a and \x7f with lowercase, zero-padded hex. The second is a 100-character value, which should be cut to 80 characters followed by "...".